When a set of records is removed with RemoveRecords inside one undo group and the result is then sorted, undo and redo do not behave as if the same records had been deleted one by one, each in its own group. The records should stand at the same indexes after every undo and redo step, and each step should answer the same record index. This should hold ascending, descending and unsorted, including when the sort column has repeated values. Undoing the whole group must also bring back the original natural order. Callers rely on the answered index to follow the record.

A run of record removals in one group is handled by SettleRemovals. At the run's first step it puts back or removes every record in a single pass and settles the entries, so the later steps change nothing. That pass is what I want to keep. The trouble is the index each step answers. Once the pass is done, every record of the set is already back (or gone). If a step's index is read from the store as it stands then, it is probably taken against the wrong population. While a sort is active, a record's index is its place in the sorted order, and that place depends on which of the other removed records are present at that moment.

The reference behaviour is single removals made highest place first. Each record answers the sorted index it had just before it went. Undo reverses that order, and redo repeats it, with the same indexes. So what I need is a precomputed list: for the set's places in ascending order, the index each record answers when they go one at a time, highest place first. I will add a const helper, IndexesBeforeRemoval, that works this out from the current sorted order. The pass stays a single pass, and each step, the first included, answers its own entry from that list. I prefer this to undoing one record per step, which is the very thing SettleRemovals exists to avoid. I also need to extend the comment at the top of the class so it says the other steps of such a run only answer their indexes.

Ties are the delicate case. With many equal keys, the relative order of equal records must match what single inserts and deletes produce, or the indexes drift. Descending order and the unsorted case (direction 0) must agree too. The return code also matters: every step but the last in the group reports 1, and the last reports 0.

The test builds two identical results of 300 records, with a second column holding values 0 to 9. It picks a deduplicated random set of places and removes them in one group on one result, and one per group, highest first, on the other. It then sorts both, for each direction over several seeds, and compares snapshots, per-step records and return codes through a full undo and redo. Finally it undoes everything, restores the natural order and checks that all 300 records are back.